Today, reopening a program means going back through «&Abrir...» every time, and the file dialog does not start in the folder of the program already open. Users want a «Ficheros recientes» entry under «&Archivo» that lists the last programs opened and keeps them between sessions. It should be blocked while a machine is running, like «&Abrir...». If a listed file has disappeared, the user should be told and the entry dropped.

Right now the main window keeps only the loaded TCodigo. After a program loads, it does not remember the path, so actAbrirExecute calls the dialog service with just the filter. I'll store the path in a new rutaPrograma member and hand its folder to the dialog. I'll keep the list in its own TFicherosRecientes object, owned by the window and persisted through QSettings, so the window itself doesn't deal with storage. TOrdenesPrincipal builds the submenu and emits recienteElegido. Entries are added to the list only inside abrirPrograma, after the new code has replaced the old one, so a file that fails to load never gets in.

The new abrirReciente slot needs two guards. First, it does nothing when actAbrir is disabled, because a run is in progress. Second, if the path is no longer a file, it shows a message and removes the entry from the list. The test should pin down several things. It keeps the eight most recent, newest first. Reopening an entry moves it to the top without duplicating it. A bad file stays out. The list survives a new window, which still starts with no program loaded. A missing file shows the message and shrinks the stored list. The submenu is disabled during a run.